Automation picks up input files from a watched folder and moves them to a backup folder by copying, then deleting the source. If another program is still writing a file, or replaces it, the move can back up only part of the file and delete the original. Any file written to or replaced since it was first looked at should stay where it is, no copy should be left at the target, and the caller should be able to tell this apart from a real failure.

Today MoveFileByCopy opens the source, copies it through a temporary file beside the target, commits, and removes the source. It reports only success or failure. Nothing checks whether the source grew during the copy, or whether another file now sits at its name. So a file still being written can be deleted after only part of it was copied. The header comment has to say that when a source is written to during the copy, the copy is dropped and the source stays. I also need a three-way result so automation can keep a changed input and take it again once it has settled, rather than logging a backup failure and skipping it.

I'll add MoveFileIfUnchanged. It takes a FileStamp taken earlier, compares it when the file is opened, after copying (the byte count, the open file and the path), and once more just before the delete. The last check is needed because a write can land between the commit and the remove. In that case the committed copy has to be deleted from the target. Tests should cover appending to the source, and swapping in another file with the same size and times. In both, the source must stay untouched, the old target must remain, no stray temp file may exist, and the error text must be the expected one. An unchanged file must still move.